Loading an INI file builds its sections and entries apart and then hands them to the table by moving them in, one element at a time, through a move-append on the growable list. We want to retire that list operation, so loading must fill the table another way. Each list should still be reserved once, and each loaded key and value should take only the memory its text needs. Separately, a successful save should leave the table counted as saved, so a later save at termination does not write it again. A failed save should leave it unsaved.

Today IniParser holds a reference to the IniTable and gathers everything in table types. It fills a RuntimeString for the current section name, a std::vector<IniEntry> of entries being collected, and a std::vector<IniSection> of finished sections. FinishSection reserves the section's entry list and moves each entry in with AppendMoved. At the end of Parse, the sections list is reserved and each section is moved in the same way. That is the only reason the parser needs AppendMoved, and I want that operation gone from GrowList. Its test in the GrowList tests then has to show the same storage-handover point through plain Append and growth.

I will separate parsing from building the table. The parser becomes self-contained. It collects plain std::string names and std::pair<std::string, std::string> entries into a small nested struct, and Parse returns the finished sections by value. It no longer touches IniTable at all. A separate function in the anonymous namespace then fills the table in place. It reserves table.sections once at the parsed count and writes each section directly at its index. It reserves that section's entries once at their count and assigns each key and value with AssignExact. Finally it sets the count fields by hand. I could keep an append-style path with Append plus an earlier Reserve, but Append copies. A copied RuntimeString probably lands in a buffer sized by the general growth rule, 512 bytes per the note I will leave. Assigning in place with an exact-size assignment keeps a file of many short keys small. Before relying on it, I still need to check that AssignExact behaves that way and that reserved slots start out as usable empty elements.

Moving the collected section out changes how the "[]" rule works. Today the old name simply stays in the RuntimeString when the bracket holds nothing. Now FinishSection moves the whole collecting section into the result, and that leaves its std::string name in an unspecified state. So ParseLine must save the name before calling FinishSection. It then sets the new name, or the saved one for an empty bracket. After the move I clear the entries explicitly rather than trust the moved-from vector. An empty parse returns early, before any Reserve, which keeps the old behaviour of not reserving for zero sections.

FileChannel now carries a replacement pointer for writes that replace a file on close. The aggregate initializer with three values no longer fits it, so Load declares the channel with default construction. Reading still goes through OpenChannelForReading and CloseChannel. CloseChannel now returns whether the close worked, which Load can ignore for a read channel.

Save currently calls SaveTextFile and discards the outcome. With termination now saving open work before the menu program replaces the process, a table left dirty after a good save would be written again. So Save clears dirty only when SaveTextFile reports success, which relies on it returning a bool. A failed save leaves the table dirty, so the changes are not forgotten.

For tests, a load must still give the same table as before. That includes the "[]" case continuing under the previous name, sections without entries being dropped, and long lines read whole. The GrowList test should still pin that growth hands element storage over rather than copying. The termination test around the menu program should pin that an INIWRITE after INILOAD reaches the file as "[S]\r\nk=v\r\n". A further check worth adding is that a successful save clears the dirty flag and a failed one does not.